When the serial port can't be opened, the user only gets a generic "port not available" box, with no reason and no hint of what to do. The run log, and the headless run's error output, should state why that port failed and suggest a fix.

Today RadioLink::openSerial builds the device path from settings_.comPort and calls SerialDevice::probe. On a nonzero result it shows texts::PortNotAvailable and returns. The probe's answer is reduced to pass or fail, so the box, the log and a headless run all give the same unhelpful message. I want the specific reason recorded. I'll run diagnosePort on the configured port and turn the result into a line with portProblemText, append that line to the view log, and keep it in a new portProblem_ member behind a portProblem() accessor. HeadlessRun can then print it to stderr when the view reports the port unavailable.

The box stays generic. The detail goes only to the log and to stderr. portProblem_ must be cleared at the start of every open, so a port that passes leaves it empty and an old reason never outlives a later success. If the diagnosis produces no text, I fall back to "<port>: could not be opened; try again" so the line is never empty. Tests should cover three cases: a failed probe sets a one-line reason and logs it, a later good open clears it, and headless mode prints it after finish().